When the start panel opens over the main window at startup, it ends up off the window's centre. It is centred before the window system frames the main window, and the framing then moves things. The panel should appear centred on the main window, inside the screen's usable area, and still centre freshly on later shows.

Right now TWelcomeForm::showEvent only calls FormShow and then QDialog::showEvent, so Qt's own centring decides where the panel goes. At startup the panel is shown before the main window is framed and painted. The centre Qt computes then is wrong once the frame appears. The main window will work out a place (a centre, a guessed frame and the screen's available area) when the show is due and hand it over through PlaceAtNextShow.

In showEvent I take that place with std::exchange, so it applies only once. I fall back to the normal centring if there is no place, if the show event is spontaneous, or if the dialog already has WA_Moved. Otherwise I move to DialogCorner(place, size()), call the base showEvent, and then clear WA_Moved. Clearing it means the dialog holds no explicit position, so the next show centres it anew. This needs the QShowEvent include. DialogCorner's clamping to the area, the frame guessing and odd sizes are covered by their own placement tests.